The TypeScript string-literal escaper checks and classifies every byte one at a time. Yet nearly all of the text it handles needs no escaping at all, so generated output costs more than it should. Plain runs should be copied faster. The escaped output must stay byte-for-byte the same wherever a special character falls, including mid-run and at the end.

Right now `appendEscaped` walks the text byte by byte. For each byte it looks up `kEscapeClass`, and when the class is zero it just advances `p`, leaving the pending run to be copied later. Class-zero bytes make up almost all real input, so the loop pays a lookup and a branch per byte. I'd rather OR together the classes of eight consecutive bytes and skip the whole block when the result is zero. I can only do that while at least eight bytes remain. A short tail, or a block that holds a special byte, falls back to the existing per-byte path. That path then finds the exact offset of the special byte. This keeps the table-driven logic in one place, and I don't need word-level bit tricks or platform SIMD. After skipping, `p` may reach `end`, so I have to break out before reading a class.

The risk is an off-by-one. A special byte could be missed when it sits at some offset inside a block, or right at the end of the text. A test should place each special byte at every position in a filler string and compare the result against the expected escape. The specials to cover are the quote, backslash, newline, carriage return, the control bytes \x01 and \x7f, and U+2028/U+2029. The filler mixes ASCII with multi-byte UTF-8 (错误), so lead and continuation bytes also land at odd offsets. It should also cover a non-escaped multi-byte character such as € to confirm it passes through unchanged.